When `pack` meets a PNG slot image that is cut short, or that is not a picture at all, the run fails messily. The image decoder prints its own complaints to stderr before the tool's message, so the user sees noise ahead of the real error. Such files should get only the tool's single line, "tessary-skin: <path>: Bitmap image is not valid". That keeps the output consistent with the wrong-size messages and easy for scripts to match.

Today LoadPngSlot reads the whole file and hands the bytes straight to Qt through a QBuffer. When the data is truncated or is not PNG at all, the decoder writes its own warnings to stderr. Those warnings come out ahead of whatever line the tool then prints. The wrong-size cases already produce exactly one line, and damaged files should too.

I could try to silence the decoder, for example by installing a Qt message handler around the read. That is global state, though, and libpng-level output may not go through Qt's handler anyway. A simpler route is to refuse the file before the decoder ever sees it. I'll check that the bytes start with the 8-byte PNG signature. Then I'll walk the chunks: each one is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I accept the file only when the walk reaches IEND with every chunk whole. Anything else calls Fail(msg::kBitmapNotValid).

The edge cases need care. A file shorter than the signature must be rejected. A length field larger than the bytes left must be rejected, and I'll compare it against the remaining byte count so the position arithmetic can't overflow. A file that stops between chunks ends the loop and returns false. CRCs aren't checked. The decoder still handles those, and I'm not claiming to catch every kind of damage.

The test should cover a real PNG cut to half its length and a text file with a .png name. Both must give exactly the one-line message, which proves the decoder's output never appears. I'll rename the test, since it is no longer only about size.